The image button control (TBtnBmp) reports only the data members it inherits from TControl when its members are listed for inspection. Its own resource names, bitmap files, pictures, action, tooltip, group/pressed/border/adjust flags and popup menu do not show up. They should all be reported, the same way other controls now list their own state.

Right now TBtnBmp has no override of ListDataMembers, so enumeration falls through to TControl and stops there. Many sibling controls are getting the same treatment: TButton, TBitmap, TBar, TFolder and TWBrowse. Each chains to its parent's ListDataMembers first and then adds its own fields under their original names, so inspectors and serializers see the full state. I'll follow that pattern. I call TControl::ListDataMembers, then add the three resource names, the three bitmap files, the three picture indexes, bAction, cAction, cToolTipEx, and the lGroup, lPressed, lBorder and lAdjust flags.

oPopup is an object reference, not a plain value, so it goes through AddObject tagged "TMENU". TMenuPopup uses that same tag for its menu. It still needs checking that AddObject copes with a null oPopup, because buttons often have no popup. The header also needs the override declaration. A test should list a TBtnBmp and check that every name appears once after the inherited ones. It should also check that oPopup reports cleanly both when it is set and when it is unset.